Loading a .mcds file depends on rewinding and seeking in the stream. It counts lines and measures the remaining bytes by jumping around in the file. Because of that, a file read through a named pipe does not load the way the same file on disk does. The loader should read forward only and still size its buffers sensibly for an ordinary file.

Today mfio_fopen_read fstat's the descriptor and refuses a regular file whose st_size exceeds the bound's max_bytes. It does not pass the size on. The .mcds loader then rewinds. Its helpers lineOfPosition and bytesToEnd seek back and forth to get a line number and the remaining length, and that cannot work on a pipe. Since I'm making the loader read forward through one line reader, it loses its only way to guess how much data is coming. The open already knows the size, so I'll record it in the bound struct.

I set it to 0 at the top along with exceeded, so an early failure, such as a null filename, leaves no stale value. After fstat I store st_size, but only for S_ISREG; a pipe or device gets 0. The value is only a hint for buffer sizing and is not a limit, because the file may grow or shrink after the open. exceeded remains what enforces the bound. Tests should cover two things. The loader should give the same result from a FIFO as from a regular file. regular_file_bytes should be 0 for a non-regular file and equal to the file's size for a regular one.